Two gaps in how a login link and automatic sign-in behave. First, when the program is already running and the user opens a login link, the link does not sign anyone in. The running window should sign in with it once, but only if nobody is signed in and no sign-in is already in progress. Second, when the server refuses stored credentials at start, the next start tries the same refused credentials again. Such a refusal should turn automatic sign-in off and drop the password, but keep the user name for the form. A network timeout is not a refusal and should change nothing.

Today a login link that arrives at the running instance is only acknowledged. The window gets brought to the front and the link goes no further, so a user who clicks a login link in the browser while the program is open ends up looking at the same screen. The auto-login page also has a gap. When signIn fails, it shows the error and stops, but the stored password and the auto-login flag survive. Every later start repeats the same refused request. I want the test file to pin down both paths through MainWindow and AutoLoginPage. The UI service test is the right place for that.

For the running-instance path, the window needs a slot that handles the forwarded link. I will name it onLoginLinkReceived, because the test calls it directly. It should refuse early when m_signedIn is set, when the auto-login page is already signing in, or when the login page is busy. Otherwise it parses the link and caches the credentials the same way a start with a link does. It also clears the stored JSON reply so an earlier account's data is not reused. If the auto-login page is already showing, the window asks it to start again; if not, the window shows that page. I considered replaying the whole start-up path, but that would re-show pages and could log in twice. A direct restart of the auto-login flow is smaller.

For the refusal, I only clear credentials when ApiRequest classifies the code as a credential refusal. A timeout or a lost connection must keep them, or a flaky network would quietly sign the user out. The user name stays so the form can prefill it.

The tests should check the following. In the refused autoSignIn case, after the box closes, reloading the config shows autoLogin false, an empty password, and the user name "loyal@tavrixvpn.test". In autoSignInWaitTimesOut, the config still has autoLogin on and the password "premiumpass1". A new loginLinkWhileRunning test starts the window, waits for stack index 2, and sends a premium link. It expects one loginSuccessfull, index 3, the stored premium credentials with the slash stripped from the password, and exactly one /api/v2/login request. It then sends a second link for another account. After a short wait, the user name, the page and the request count must all be unchanged.